Two test files each carry their own private copy of the same helper: a uniquely named folder under the temporary directory that tests write files into and that is deleted afterwards. The copies already differ in small ways. I want one shared helper used by both, so that fixes and additions happen once and the two copies cannot drift further apart.

Right now this file defines `Scratch`. It makes its folder with `mkdtemp` using a "setupkit-disks-XXXXXX" template, removes it with `remove_all` in the destructor, ignoring errors, and offers `Path()` and `Write(name, Bytes)`, which creates parent directories first. The folder-tree tests define a near twin, `Folder`. It uses a "setupkit-tree-" prefix, and its `Write` takes a string whose content defaults to empty. I plan to move this into a support header, `support/ScratchFolder.h`, that both test files include. That is better than keeping two local classes and copying fixes between them.

The shared class has to serve both kinds of caller. One writes byte vectors, the other writes text or a bare name for an empty file, so `Write` probably needs both overloads, including the default content. Copying and assignment should stay deleted, because the destructor removes the folder. The fixture member `scratch_` only changes type. In the other file, `WriteProductFiles` and each test switch to the shared type. I should check whether `<unistd.h>` and `<fstream>` are still needed here once the class is gone. The existing tests cover the helper well enough as long as they still pass.